Today libavfilter is mapped into the process as soon as the codec layer loads, even if no filter chain is ever built. It should open only when the first audio filter chain is configured. That keeps plain playback and module loading free of a library they never use.

This header holds the unique_ptr deleters and aliases for FFmpeg objects. One of them, FilterGraphDeleter with its FilterGraphPtr alias, calls avfilter_graph_free directly. AudioFilterGraph also calls avfilter_graph_alloc, avfilter_graph_create_filter and the other avfilter_* functions by name. Every such direct reference makes the link depend on libavfilter, so the library is mapped along with the codec layer. I move AudioFilterGraph onto a FilterLibrary that filterLibrary() returns on first use. configure keeps it in m_lib, fails with the message it reports when the library is unavailable, and swap exchanges it. reset frees the graph through m_lib only when m_graph is set.

A deleter that calls avfilter_graph_free directly would bring the dependency straight back. It would also have to carry the library pointer with it. So I drop FilterGraphDeleter and FilterGraphPtr rather than rework them. Any other user of the alias still needs checking. The tests should pin down two things: libavfilter.so is not in /proc/self/maps after the module loads, and it is mapped after the first chain runs.